The reorder command and the morph-check command each carry their own copy of the code that reports a file's object, polygon and vertex counts, both as a text line and as a JSON object. The text copies differ only in which stream they write to: reorder writes to stderr, morph-check to stdout. The two pairs can drift apart silently. I want one shared implementation that both commands use. The output of each command must stay byte-for-byte the same as it is today.

Both command files define PrintCounts and JsonCounts as file-local helpers. The two JsonCounts bodies are identical: an object with a "file" string and "objects", "polygons" and "vertices" members. The two PrintCounts bodies print the role, then the file name through PutBytes, then ": N objects, N polygons, N vertices". They differ only in target: the reorder version writes to stderr, the morph-check version to stdout. I'll move both into a shared cli/counts header and give PrintCounts a leading FILE* parameter. The call sites then pass stderr or stdout explicitly. I prefer that to a stream-specific pair of functions or a global choice, because each command keeps deciding for itself where its text goes.

I probably need a matching source file for the bodies, registered in the build. The shared header must make TShapeCounts, TJsonWriter and PutBytes available, or the new source must include what provides them. The JsonCounts call sites stay unchanged, since the signature is the same. I also need to check whether other commands have their own copies of these helpers and would clash with the new shared declarations.

The "start " role keeps its trailing space so the file names line up with those after "target". The shared PrintCounts must still emit exactly one space after the role. A test should capture both commands' text and JSON output for a known pair of shapes. It should assert the count lines unchanged, and also that reorder's counts still land on stderr and morph-check's on stdout.